The wave reader does all of its opening work in one Parse routine: it walks the RIFF chunks, reads "fmt ", "smpl" and "data", and checks that a whole sample frame exists. That makes the parser hard to follow, review and extend. Split parsing into smaller steps with the same results, so each chunk's handling can be understood and changed on its own.

Parse is the one entry point that turns a file into a ready WaveReader and returns a WaveError: NotWave when the RIFF header, the "fmt " or "data" chunk, or a whole sample frame is missing, NoSampleBytes when the bit depth gives no whole byte per sample, and NoChannels when "fmt " declares no channel. Since all of that is probably in one routine today, chunk discovery, field reading and validation are tangled together. I plan to keep Parse as the coordinator. It first locates chunks into a small ChunkPlaces record with fmt, smpl and data offsets, each -1 when the chunk is absent. A Slot(id) helper maps a chunk id to its field, or returns null for chunks we ignore. Then ReadFmt, ReadSmpl and ReadData run per chunk, and CheckFrames returns the error code.

I prefer this to splitting Parse into a sequential pass with callbacks, because recording offsets first lets me read "fmt " before "data" whatever their order in the file. Edge cases I must keep: "smpl" stays optional, a missing "fmt " or "data" still gives NotWave, and the order of the error checks stays the same. The constructor, FrameBytes and the buffers are untouched, apart from comment alignment. Tests should check that each WaveError still comes back for the same malformed inputs, and that files with "data" before "fmt " or without "smpl" still open.